The accessibility walk of the screens leaves out the stocktake screen while a stocktake is open. That is the state where staff scan items, so a scanning line with no accessible name, or a list of scans that keyboard focus can never reach, goes unnoticed. The walk should also cover this screen and report the same faults it reports for the others.

The test class already walks screens such as the circulation desk. The desk test sets up its state, checks that a group is visible, and calls walk with a label. verifyNoFaults then fails on whatever m_faults has collected. The stocktake screen has no such check. Its scanning group is probably only visible while a stocktake is open, so an empty database would walk the wrong layout. I will add a test that logs in as an admin and opens a stocktake through Stocktake::start, using db_connection, a title, an empty filter, the librarian ID and Clock::now(). It compares the result to Outcome::Done so that a setup failure shows up as its own error and not as a missing widget.

After that the test shows FRM_STOCKTAKE, waits until the window is exposed, and asserts that grpScan is visible before walking. I also add unseenFocus, because the scan list is the part most likely to be unreachable by keyboard. A MessageScript is set up to catch any message box the screen raises. The test needs the FRM_STOCKTAKE, Stocktake and Clock headers. It should pin down that, in the scanning state, every control is named and reachable by focus.